DCC transfer windows lack two things. The caption does not show the progress, so a minimized or background transfer cannot be followed from its title; it should read like "60% Send nick file". Also, a transfer that was asked to close its window when done leaves that window open after it ends.

Today publish_progress fills in the progress record and hands it to transfer_progress_set for the bars, but the window title never changes. I can build the caption from that same record: p.percent_text, then " Send " or " Get " depending on t->kind, then the nick and the file. Because it comes from percent_text, the caption should show the bytes so far when the size is unknown, show 100% when the transfer is done, and keep the last percent after a failure. I use win_set_text_if_changed so that frequent progress ticks do not keep retitling the window.

on_ended only refreshes the status and the buttons. If t->close_when_done is set, I want the window closed, but only after the end has been drawn and reported, and not from inside the ended callback. So I post a zero-delay single shot that holds a QPointer to the window. It checks that the window still exists and still has a record, then calls win_close_request. Going through the request path, not win_close, keeps this in line with dcc_transfer_drop, which is moving to win_close_request as well. The tests should pin the caption text for each state and check that a finished send or get really closes its window.